The main window gives no view of a run while it is going. The list just sits there until the run ends. The start button is greyed out, so a long extraction cannot be stopped. The run should show its progress in the window: how far it has got, the item it is on and the time left. During a run the start button should read "中止(&S)", and both that button and Escape should stop the run. A /DDMODE run keeps the main window hidden, so it needs its own small progress window. A run that ends with a report should let the user open that report from the end box.

At present Form1::Start hands the run to RunController. SetRunning disables the controls and menus, so Btn_Start is simply off. Nothing in the window shows progress. The port interface is gaining showProgress and showReport, plus a scoped ProgressShown helper that sets the progress and clears it with null. So the window only has to implement those two. It should not poll the run itself.

I plan to put a RunProgressView between List1 and the control row. Form1 keeps the RunProgress it is given in progress_, so CancelRun can call Cancel on it. CancelRun does nothing when progress_ is null, which covers Escape pressed with no run going. Start checks run_.running() first and cancels instead of starting a second run. The button therefore changes job rather than being disabled. SetRunning now also passes whether the mode is Extract, which the controls probably use to decide the button's caption or state; I still need to check what they do with it.

In /DDMODE the window stays hidden, so showProgress lazily creates a frmProgress and has it follow the progress there. showReport runs a modal frmReport, parented to the window only when it is visible. The existing test that checked Btn_Start was disabled mid-run should now check its "中止(&S)" caption. A new test should build a large ZIP and confirm three things. The bar fills once to the end and hides after the run. In a second run, clicking the button inside the big entry leaves no part of that entry on disk. The archive stays in the list.